The sources don't follow one formatting style. In this measuring tool, function definitions open their brace on its own line, while most of the rest of the code keeps it on the signature line. Short if/else pairs are crammed onto single lines. In sibling files, long X calls wrap at a narrow width and one-line bodies sit inside braces. We want the whole tree to read as though one formatter produced it: braces on the signature line, one statement per branch line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The tool opens a display, watches for a window or the bar to appear, and times when it is mapped. In bar mode it also times when it is drawn. Its helpers each put the opening brace on a line of its own: instanceOf, children, viewable, shaped, pixelAt and main. The event loop writes its branch as "if (changed && check()) mapped = ms(); else poll(&pfd, 1, 5);" on two lines. The pixel-polling loop does the same with its drawn/usleep pair. Elsewhere the project mostly puts the brace on the signature line. So the only problem is inconsistency, which makes reviews noisy whenever someone's editor reformats a file it touches.

I could fix this file by hand. But the sibling changes show the same drift in other forms: lines wrapped at about 100 columns, one-line brace bodies like the XFree deleters, `Conn()` spread over three lines, and comment alignment. So the sensible route is one formatter configuration applied to every source. Then I take whatever it produces: attached braces, bodies of single-statement if/else broken onto their own lines, a wide column limit with `!= Success` pushed to its own continuation, and operators leading wrapped lines. Hand-editing would drift again.

The edge cases are the places where a formatter could touch meaning or readability. The single-line `if (!image) return ~0ul;` style of guard still survives, so short ifs without an else are evidently allowed to stay on one line. Only if/else pairs get split. That matters because splitting `if (...) a; else b;` without braces is still correct. The errorHandler one-liner and its trailing comment stay as they are. I also need to check that nothing inside macros or string literals is rewrapped. In this tool nothing is.

No test can pin down formatting through behaviour. What I should do is rebuild and rerun the existing suites: the Xvfb-backed tests and this timing tool's bar and window modes. That confirms the reformat left behaviour identical. Then a format check in CI, run against the committed configuration, keeps the tree from sliding back.